The workstation's main window does not show when the open plan has unsaved edits. After a command is deleted, the plan is modified and Save is enabled, but the caption gives no sign of it. The title should mark pending changes and drop the mark once the plan is closed. This way the operator can tell unsaved work at a glance before exiting.

The closingModifiedPlan test opens the demo plan, deletes a command through the editor, and checks that Plan().modified is set and the Save command is enabled. Nothing ties that state to the window itself, so the caption looks the same whether or not the plan holds unsaved edits. I want to use Qt's own mechanism: the title carries the "[*]" placeholder after the bracketed plan name, and windowModified follows the plan's modified flag. That way Qt draws the marker the platform expects, and I don't have to hand-edit the title string whenever the state changes.

The test should pin down three things. The title ends with "[<plan>][*]" before any edit. isWindowModified() turns true once the delete marks the plan modified. It is false again after the plan is closed and the shell is back at kStageNoPlan. On the form side, the flag probably needs updating wherever the modified state changes: on edit, save, open and close. Those paths still need a look. I'm adding the QWindow include to this test file alongside the new assertions.